The font-sheet command writes its PNG straight into the destination path. If libpng or the disk fails partway through, the user is left with a truncated or empty file where the output should be, and any earlier good file at that path is gone. The command also does not stop when the output path names the font file it is reading, so it can clobber its own input. The output should appear only once it is written in full. Naming the input as the output should be refused with a clear message. Disk errors should say what actually went wrong.

Today `Sheet::writePng` opens the target with `fopen(path, "wb")` inside a `unique_ptr` that closes it, hands that FILE to `png_init_io`, and returns true after `png_write_end`. The target is truncated the moment it is opened. So a longjmp out of libpng, or a short write, leaves a partial PNG behind. Nothing checks whether the final `fclose` or flush succeeded. In `runFontSheet`, the font is read with `readWholeFile`, but no check stops the second file argument from being the same file as the first.

I'll switch to the `AtomicFileWriter` that the engine's PNG writer and the serial link now use. I open it up front and give `file.stream()` to libpng, and the success path returns `file.commit(&error)`. Commit is the only point where the destination is replaced, and it probably also catches late write or flush failures that are lost today. On the setjmp path I just return without committing, and I expect the writer's destructor to discard the temporary file; I should confirm that in its implementation. I'm not going to flush-and-check by hand on the old `FILE*`, because that still truncates the target up front.

The error text changes as well. If `ferror` is set on the stream, the failure came from the disk, so I add `strerror(errno)`; otherwise I report that libpng failed. Both messages start with "cannot write " followed by the path. For the input-as-output case I use `sameFile`, the helper `runBuild` and `runPlay` now use. It runs before anything is read and gives a message in their style. Tests should pin down four things. Naming the font as the output fails with `kExitFailed` and leaves the font untouched. A failed write keeps an existing output file intact and leaves no stray temporary file. A normal run still produces a valid PNG. An unwritable directory gives a "cannot write" error.